The text boxes on the configuration and APRS pages accept anything that is pasted into them, line breaks and other control characters included. These are the wxreport.txt location, Callsign, Validation, server name and port boxes. A pasted line break then ends the settings file's line early, and it also splits the login line and the packet sent to the server. These boxes should refuse control characters, typed or pasted, and keep what they already held when a paste would bring one in. The callsign box must still turn letters to upper case as it does today.

Right now the only validator on any of these QLineEdits is UpperCaseValidator on Callsign. Its validate rewrites the input through platform::UpperCase and always returns Acceptable. The file location, Validation, serverNameEdit and ServerPortEdit boxes have no validator at all. A paste of "\r\nXY" or a tab therefore lands in the text as it is. From there it probably reaches the settings file and the login line built from callsign, validation and server fields, where a line break ends the line before its intended end.

I want one validator that does both jobs, not a second class stacked beside the upper-case one. A QLineEdit takes only one validator, so the callsign box needs both behaviours in the same object. My plan is to generalise the class into TypedTextValidator with a small Letters choice, AsTyped or UpperCase. The validator scans the whole candidate string for QChar::Other_Control and returns Invalid if it finds any. Only after that does it upper-case, and only in the callsign case. Returning Invalid, rather than stripping the characters and returning Acceptable, makes QLineEdit reject the edit whole, so the box keeps what it held. That seems better for a paste like "\r\nXY": quietly gluing the remaining pieces together would hide that anything was wrong. A small RefuseControls helper gives the other four boxes the AsTyped variant, and the validator is parented to its box for lifetime.

On edge cases, Other_Control covers CR, LF, tab, NUL and DEL (U+007F), which are the characters that matter for line structure. Format characters and non-ASCII letters are not in that category, so they still pass. Validators apply to setText only in limited ways, so text loaded from settings is probably not filtered. That needs a look, but typed and pasted input is what this task is about. The server boxes are set up in a loop that already gives them colours, so RefuseControls goes in that same loop.

The upper-casing in validate now runs only after the control check passes. So the callsign box still upper-cases typed and pasted letters, and it also refuses controls. The existing callsign tests should keep passing.

A test should go through all five boxes by object name. In each one it types "CW1" and then pastes "\r\nXY", "X\tY", "X\u0000Y" and "\u007f" in turn, expecting the text to stay "CW1" each time. It then pastes plain "XY" and expects "CW1XY", which shows that ordinary pasting still works. The server boxes only take input when automatic server selection is off, so the test has to call setAutoServer(false) first.